The packer tool still leans on the installer's own runtime. Compiling a script to check it borrows the installer's shared script engine, and reading a value the settings script assigned goes through the installer's script-globals helper. Both tie the tool to Windows-only installer code, and scripts are opened through a wide-path stream form that only one compiler accepts. The packer should check scripts and read settings values using only the scripting library and the standard library, with no change in what it reports or in how it reads values.

Today `CompileScript` locks `NEBScriptEngine::Instance()`, takes its state, loads the file, dumps the chunk and pops it back off so the shared state stays tidy. Compiling needs none of that engine's libraries or globals, so I give it a bare `luaL_newstate()` owned by a `unique_ptr` with `SettingsState::Closer`. That means moving `Closer` from the private part of `SettingsState` to the public part of the header. Because the state is closed on return, the `lua_pop` after `lua_dump` is no longer needed. `luaL_newstate` can return null when memory runs out, so I report that as a problem against the file rather than going on with a null state. `LoadScript` opens the file with `std::ifstream(file.c_str())`, which takes a wide pointer only as a compiler extension. Going through `std::filesystem::path` keeps wide names working and builds elsewhere.

The packer's settings check reads `global_main_app_name` with `GetGlobalText` from the installer's script-globals code. I add `SettingText` beside `RunSettings` so the settings state is read in one place. Strings and numbers both come back as text, as the installer reads settings. Anything else, such as nil, a table or a boolean, gives an empty string. I check `lua_type` before `lua_tolstring`, so only plain values are ever converted, and I pop the value so the stack is left as it was. The packer's caller then switches to `SettingText` and to filesystem paths, and the engine headers drop out. The build probably still links the engine and needs a look.

Tests should cover several cases. A valid script compiles and an invalid one reports its error with no engine instance present. An unreadable file still gives "cannot read the script". `SettingText` returns the text for a string, the number's text for a number, and "" for an unset global or a table. Non-ASCII UTF-8 values should come back intact as wide text.